The recursive Gaussian blur is slower than it needs to be on large images. It filters along lines block after block on a single core. It also spends time each block allocating scratch memory. Its inner loops probably are not vectorised, because the compiler cannot rule out that the history rows alias one another. On a multi-core machine with AVX2, most of the hardware sits idle during a blur. I want the filtering along lines to use all available cores and wide vector units where the processor has them. The output must stay the same as it is today.

Today filterAlongLines walks the lanes in blocks of 256 and calls filterLanes on each, one after another. Each call builds its own vector of rolling histories (7 × n doubles), a causal buffer of lines × n floats, and, in the anti-causal pass, an xNext vector. The recurrences are written inline, indexing through the xs and ys arrays of pointers. The anti-causal loop also shifts the input history by copying three rows element by element on every line. The causal loop copies x into the oldest x row in a separate loop after computing the output.

The blocks of lanes are fully independent: each reads and writes only its own columns of data and owns its own histories. That makes the natural parallel unit the block rather than anything finer. I split the block count into contiguous runs, one per worker. The worker count is std::thread::hardware_concurrency() clamped between 1 and the number of blocks, so a narrow image doesn't spawn idle threads. A reported concurrency of 0 also becomes 1. The calling thread takes run 0 and joins the helpers afterward, which avoids one thread creation. Contiguous runs, computed as blocks·w/workers, keep the split balanced to within one block.

To stop allocating per block, each worker owns a Workspace holding the storage, causal and xNext vectors, and filterLanes resizes them. The last block may be narrower, and resize handles that. Every element the passes read is written first: histories are seeded from the edge, xNext is set before use, and causal rows are written before they are read. So stale contents from a previous block don't matter.

For vectorisation, the recurrence bodies move into causalStep and antiCausalStep. Each takes every row as its own __restrict pointer and copies the coefficients into locals. With the aliasing questions gone, the loop can vectorise. target_clones("avx2", "default") gives an AVX2 build chosen at run time. In the anti-causal pass I drop the three-row copy. The step overwrites the oldest x row with next, then puts x[n] into next, and a std::rotate of xs renames the rows as the causal pass already does for ys. The causal step likewise writes x[n] into x3 inside the same loop. I need to check that the rotations leave each pointer naming the same sample as before: after rotate by 2, xs[0] is the just-written row, which is x[n+1] in the anti-causal case. That matches the old shift, where xs[0] received xNext.

One thing to watch is floating-point reproducibility. The expression keeps the same operand order. With -ffp-contract, though, FMA under AVX2 could change the last bits between machines, so results may differ slightly from the default clone. Whether that matters depends on the project's tests. Other code calling filterLanes now needs a Workspace, so any other callers still need a look. <thread> and <algorithm> must be included; std::clamp needs C++17.

Tests should compare the blur against the sampled-kernel version, or against the previous output, across widths that are below, equal to, and not a multiple of 256, and with both edge modes. They should also cover images with fewer blocks than cores and a single lane, and check that repeated runs agree bit for bit.